The test helper that builds fake bitmaps only compiles on POSIX systems because it includes sys/mman.h and calls mmap. That keeps the whole suite off Windows, where the libraries are now meant to build as DLLs. The bitmap objects hold 32-bit pointers to each other and to their pixels, so every bitmap must sit wholly below 4 GiB, and its memory must start zeroed. The helper should build and work on Windows in both 32-bit and 64-bit processes. It should keep returning 0 when no low memory can be found, and Linux behaviour should not change.

Today make_bitmap does everything itself. It works out the size as kPixels plus width × height × 4, and calls mmap for anonymous private memory, adding MAP_32BIT where the platform defines it. It rejects a mapping that fails or whose end passes 4 GiB, returning handle 0. After that it lays out the object, host bitmap, surface info and header, using put32 and address(), which cut every pointer to 32 bits. That truncation is why the low placement matters. Windows has neither mmap nor MAP_32BIT, so the header include alone breaks the build there.

I will move the platform-specific allocation into a small helper that returns zeroed memory wholly below 4 GiB, or NULL. make_bitmap then only sizes the block, lays it out, and maps NULL to 0. On POSIX the helper keeps the current mmap path and the same 4 GiB check. On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT; committed pages come back zeroed, just like anonymous mmap. In a 32-bit process every address is already low, so a single call with a NULL base is enough. VirtualAlloc has no flag that asks for low addresses, so under _WIN64 I ask for explicit base addresses instead. I start at 0x10000000 and step by 64 KiB, the allocation granularity. The loop stops once the block's end would pass 0xFFFF0000, so any block that succeeds is wholly low. A failed attempt just means that spot is taken, so moving on is correct. If nothing fits, the helper returns NULL and the caller still sees 0.

This goes with the rest of the Windows work: the export macros switch to __declspec(dllexport), and the export test reads symbols through the support library instead of nm. A test should pin down three things. On 64-bit Windows, a bitmap's structures and pixels all sit below 4 GiB. Its pixel rows start zeroed. A bitmap made this way reads back correctly through get_pixel, just as it does on Linux.